Opening the new-game window with a page of 100 games is slow. Each game is looked up every few hours, so a month of watching leaves thousands of new-game snapshots. Today every game on the page is read separately, and each read also loads the full table rows of every snapshot, though the window needs only the figures and the summary. I want a page to load quickly on both SQLite and PostgreSQL, with the same records as now. I also want benchmarks for reading a page and for the per-run check of whether any new-game history exists, so this stays measured.

Right now `ReadNewGameHistory`, given a list of names, loops over them. For each one it builds the entry key, skips keys it has already seen, and calls `HistoryStore::snapshots` with `withRows` set to true. Then it stable-sorts the combined result by time. A page of 100 games therefore costs 100 separate queries, each followed by a second read of the snapshot rows. The only thing those rows feed is `NewGameRecord::row`, "the 13 cells of the last snapshot". The record already gets `date` and `id5173` from the summary, so loading the rows pays for a field the window can do without.

The fix has two parts. First, I drop `row` from `NewGameRecord`, and with it the rows read in both branches. Where the names list is empty, the whole-kind query now passes false for rows. The one test that compares `eternal.row.value(kTestDate)` can compare `eternal.date` instead, since the date comes from the summary. Second, I add `HistoryStore::snapshotsOf`, which takes a list of entry keys plus a kind and asks with `kind = ? AND entry_key IN (...)`. It sends 200 keys per statement, well inside the bound-value limits of both engines. I could have extended `HistoryQuery` to carry several keys, but `selectSnapshots` is shared by the single-entry paths. A separate method keeps those paths untouched. To share the column list and the result loop with `snapshots`, I pull them out into `kSnapshotColumns` and `readSnapshots`.

A few edge cases matter. Chunked queries come back in no particular overall order, so I sort the merged list by time and break ties by id. Grouping should then see the same order as before, and ties become deterministic. Different names can still map to the same key, so I keep removing duplicate keys before querying. An empty key list should run no statement and return nothing. A failure in any chunk returns an empty vector and sets the error, matching how the old loop stopped at the first failure. If the store is not open, it reports the usual not-open message.

For measurement, I add benchmarks beside the market ones, run for both arguments 0 and 1 of the `postgresql` arg, like the chart benchmark. A helper fills the shared `BigStore` once, guarded by a new `newGames` flag. It stores 100 games looked up 120 times, once every 6 hours over 30 days, for 12,000 snapshots. The snapshots are built with `NewGameSnapshot` and written through `HistoryStore::record`, the same way real look-ups write them. The times are offset by the game index in seconds, so no two snapshots share a time. The first 40 look-ups carry "暂无交易" and an empty deals cell, so failed points appear alongside real volumes.

`BM_NewGamePage100` reads all 100 names through `ReadNewGameHistory` and reports the total point count as a counter. That lets a run confirm it read the expected volume of data. `BM_HasNewGameHistory` times the once-per-run existence check. There is no index by kind, because the schema stays as in earlier releases, so this check scans the snapshots. I want its cost visible rather than hidden.

Beyond the benchmarks, the existing new-game tests should still pass without the `row` field. Any other user of `NewGameRecord::row`, probably in the window code, still needs a look and should switch to `date` or the summary. A test worth adding would request more than 200 distinct keys, or two names with the same key. It should check that every snapshot comes back exactly once and oldest first.